The plain and FMA entry points for a tally read pass each carry their own copy of the same switch, which maps the runtime shape (simple, paired, full) onto the matching read_pass instantiation. Any change to the shape list, or to how an unlisted shape falls back to the full path, has to be made in both places. If only one copy is updated, the two builds stop behaving alike. I want the shape dispatch written once and shared by both builds, with behaviour and the inner-loop code generation unchanged.

Today read_plain and the FMA-dispatched variant under TALLY_FMA_DISPATCH each switch over shape_t. Both call read_pass<false, ...> or read_pass<true, ...> for simple and paired. For full they break out of the switch and then call the full instantiation, so any value not listed also lands on the full path. The two bodies differ only in the Fma bool, which is plain duplication. The FMA variant is probably built under a target attribute so that the compiler can emit FMA code.

I'm adding one helper template, templated on Fma and Sink, that holds the switch and the fallback to full. Both entry points will forward to it. I'm marking it gnu::always_inline so it is inlined into each caller. If it were compiled as a separate function, the FMA copy could be built without the caller's target features, which would defeat the FMA build. Inlining keeps each read_pass instantiation inside its own entry point, as it is now. A macro would also remove the copy, but a template keeps type checking and is easier to read. The default fallback to full stays exactly as it is, including for values not listed.

No other code needs to change, since the entry-point signatures stay the same. Tests should confirm that each shape gives the same results and stats through both the plain and the FMA builds. It is also worth checking in the disassembly that the FMA entry point still contains FMA instructions after inlining.